Our tests for regionated KML output only look at single files. Nothing checks that a whole archive hangs together when you follow its network links from doc.kml. We need a test helper that walks the archive the way a viewer would. It should report every placemark seen and how often, how many files were reached, and how many placemarks the fullest file holds. It should also list each structural fault. Without this, a broken link, an orphaned tile, or a placemark filed under the wrong region can ship unnoticed.

The test support code can already parse XML into a Node tree and query OGR layers, but each check is local to one document. A regionated archive is a graph. doc.kml links to tiles, tiles link to smaller tiles, and each link below the root should carry a Region with a LatLonAltBox and a Lod holding minLodPixels. The properties I care about only show up when the graph is walked. Every file should be reachable exactly once. Every link target should exist. Every child box should sit inside its parent's box, and every point placemark should lie inside the region of the tile that holds it.

I'll write a small Walker class over the map of archive names to contents. It does a depth-first visit starting at "doc.kml" and passes down the Box that the incoming link declared. The root gets no box, so its placemarks and links go unchecked against a region. The root is also exempt from the "link without a Region and Lod" fault, because the top-level link into the pyramid may legitimately lack one. A std::set of seen names lets me report "reached twice" and, after the walk, "never reached" for any archive entry not visited. A missing target is reported as "linked but not in the archive" and is not counted as a tile. A file that fails to parse still counts as reached, and its parse error goes into faults with the file name. I chose to collect faults as strings instead of failing on the first one, so one test run shows everything wrong at once.

Hrefs in KML resolve relative to the linking file. So I take the directory part of the current name, everything up to and including the last slash, and prepend it to href->text. A link with no Link/href element is a fault and is skipped rather than followed.

For numbers I use std::from_chars on the leading text. That matches how the program writes them, with no locale and no exponent surprises. It also lets me read a coordinates string: the longitude comes first, then the latitude after the first comma, and any altitude is ignored. The Box containment checks are inclusive on all four edges. A point exactly on a tile border therefore belongs to it, and a child box may touch its parent's edges. I'm not handling boxes that cross the antimeridian, where east is less than west. Under these comparisons such a box would contain no point. That probably doesn't arise in our output, but it's worth a look if it does.

Placemarks are tallied by name in a map from name to count. A test can then assert that each input feature appears exactly once across the pyramid, or a known number of times if the writer repeats features at several levels. largestTile records the maximum number of placemarks in any one file, so a test can pin the per-tile cap.

The header needs the TileWalk struct and the walkTiles declaration, and the implementation needs <algorithm>, <charconv> and <set>. Tests should build a tiny archive by hand and cover several cases: a clean one with zero faults, a dangling href, an orphan file, a cycle, a child region escaping its parent, a misplaced point, and a nested link with no Region, checking each fault line.